Every document form (quotations, requisitions, material issues, purchases, orders) builds its queries with its own copy of the same small helper. The forms should share one way of creating a window query on the common connection, with changes held until save, so they cannot drift apart.

Right now each constructor, including Tqto's, defines a local lambda. It makes a DataSet parented to the form on cache->conn, sets the object name, sets the SQL through QLatin1String, and sets LockType::BatchOptimistic. Tned, Tpre, Tpur and Tord repeat this word for word. Any change to how window queries are set up would have to be made five times, which is how the forms would start to differ. I'll make it one protected member on TentryForm, since these forms probably reach it through TdocForm. That beats a free function because it needs `this` as parent and the form's cache. Each call site then becomes a single NewQuery call.

The SQL parameter becomes a QString, which lets later callers pass built strings. Literal arguments then convert implicitly, as UTF-8 rather than Latin-1. That makes no difference for the plain ASCII statements used here. I still need to check that the build doesn't disable implicit conversion from ASCII. A test should check that each form's datasets keep the same object name, SQL text, batch-optimistic lock type, parent and connection as before.